The serial link's receive buffer grows without limit. A board that keeps streaming while nothing reads it will eat memory until the app struggles. The buffer should keep only the newest data, up to a fixed cap, and tell the caller once when bytes start being dropped.

Virtual ports are also read from one shared /tmp folder. That folder lists links left behind by killed simulators, including links whose pty number now belongs to some other terminal. Each user should get their own folder, /tmp/lmq472x-serial-<uid>. Stale links should be dropped, and a folder that others can write should be ignored.

Today every chunk the port thread receives is appended to rx_buffer under rx_mutex, and rx_generation is bumped to wake readers. Nothing bounds the buffer's size. If the UI stops reading while a simulator or real board keeps streaming, the buffer just grows. The virtual port listing takes every symlink in one fixed folder whose target is a character device. That folder is the same for every user. A publisher that gets killed leaves its symlink behind. Once the kernel hands that pty number to an unrelated terminal, the link looks valid again and shows up in the port box.

For the buffer, I cap it at kRxBufferLimit, 4 MiB, and drop the oldest bytes when it is full. Keeping the newest data matters: what someone looking at a log after a stall wants is the tail, not the start of the stream. Refusing to read, or dropping new data, would leave a stale view. The caller needs to know data was lost, but a callback on every append past the limit would flood it. So an rx_overflowing flag marks that bytes were dropped since the buffer was last emptied. The callback fires once, with the count dropped by the append that started the overflow. Only emptying the buffer arms it again. Like the disconnect callback, it runs on the port thread and sits behind callback_mutex.

For the folder, the default becomes "/tmp/lmq472x-serial-<uid>", with the old constant kept as its stem. A folder is only read when it is a real directory, not a symlink, owned by this user, and not writable by group or others. When the folder is missing and we are the publisher, it is created 0700. A publisher also holds a lock on an owner file next to its link for as long as it lives. A link whose owner file exists but whose lock is free is therefore left over from a killed publisher. The listing removes both that link and the owner file. A link with no owner file at all is one made by hand with socat, and it stays listed. That keeps the documented socat recipe working, and I update the header comment to make the folder with mode 700 under $(id -u). The pty helper in the simulators probably needs a look too, so that it takes the lock and refuses a name whose owner is still alive.

Edge cases: an overflow that lands the buffer exactly on the limit must still report a positive drop count. After readAll empties the buffer, the next overflow must count as a new one. In the folder, a second publisher asking for a live name must fail. Turning the group-write bit on must hide everything, and turning it back off must restore the listing. Resetting the folder to empty text must give the per-user default again.

The receive test streams a numbered pattern a little over the limit in 64 KiB writes. It waits until the buffer sits at the limit with exactly one callback, writes a short tail, and checks that readAll returns exactly the limit, ending in the stream's last bytes plus the tail. It then streams again and expects a second callback. The ownership test builds a live published port, an unpublished pty like socat makes, a ghost link with a free owner file pointing at that pty, and a hand-made link to it. It expects the live and hand-made ports to be listed, and the ghost and its owner file to be gone.

The default-folder check compares against getuid(), so the test needs unistd.h. Both tests clear what they set: the overflow callback, the group-write bit, the hand-made link, and the folder override.